The localization tests include one that checks how copies and assignments of a localization treat the key and the literal text. It is tied closely to internal storage details. I want it dropped as part of a wider trim of UX tests, so the suite checks what matters and stays easy to keep up.

Today CopiesTakeTheKeyOrTheirOwnLiteral builds one keyed UX::TLocalization and one literal one, then copy-constructs and assigns from them. It checks that a keyed copy shares the key and has no holder, that a literal copy gets its own holder whose pText pointer differs from the source's while reading back "words", and that assigning a keyed value drops the holder and leaves IsKeyed true. Most of this pins storage internals (GetHolder, pText identity) rather than what callers see. Any change to how literals are held would break it even if the behaviour were correct.

I could cut it down to the visible parts, the copied text and IsKeyed. I would rather drop it with the other trimmed UX tests and leave the neighbouring tests on keys and Format's cut at 2047 characters untouched. Before removing it I still need to check that copying and assigning localizations are exercised elsewhere, so the path is not left wholly unchecked. After the removal, the remaining localization tests should still build and pass unchanged.